A character whose definition names a start effect should begin running that effect as soon as it is set up. The effect number, the mode (for example backwards) and the loop flag come from the definition, and the starting value comes from the effect's entry. Setting the same character up again from a definition with no start effect should stop the old one. Today nothing pins this behaviour down, so it can break without anyone noticing.

A character's set-up, cCharaBase::Init, takes a cEdChara definition. That definition carries m_nCharaEffect plus two values, which I read as the mode and the loop flag. The character's running state sits in charaEffect, with nNumber, nMode, bLoop and dValue. The existing effect-run tests cover screen effects and the character effect runner directly. None of them goes through set-up, so the path from definition to running effect is not checked. I still need to look at Init to confirm that it copies all four fields and that it resets charaEffect when m_nCharaEffect is 0. If it only writes the state when an effect is set, a reused character would keep the stale effect.

I'll add the test in the existing effect-run test file so it can reuse EffectRunTest and UseEffects. I won't build a stage for it. The test installs one effect whose third field is 32. It sets mode 1 and loop 1 on the definition and initialises at origin. It then checks the number, the mode, the loop flag, and that dValue is 32.0, which is probably the effect's start value. After that it re-initialises the same object with no effect and expects nNumber to be 0. That second step is the edge case most likely to regress. Including cCharaBase.h and putting the test in a fresh anonymous namespace are the only other changes this file needs.